The audio player's command thread loses its own start when a command comes while that start is waiting. After a load, play or seek, the start waits in the same one-command slot as user commands, so a pause, stop or seek given at that moment replaces it. The player then ends up in the wrong state, or never builds a queue. Also, when the window replaces a player whose start is still waiting for the decoder, the old player can still build a queue, report a missing file and clear the shared playing flag the new player just set. Both need fixing, with tests.

Right now playLoop takes one command per poll by exchanging the mAudioCMD_ slot with kNone. That is fine for client commands, where the last one wins. But initAudio, playAudio and seekAudio also put kStart in that same slot. They set mState_ to 3 and the playing flag, and the real start only runs at the next poll. If the client calls cmdPause, cmdStop or cmdSeek in between, that command overwrites kStart. The player reports state 3 and playing, but no queue is ever started, and the command then acts on a queue that does not exist.

The fix is to keep the player's own start out of the client's slot. I'll add an atomic flag, startPending_, that initAudio, playAudio and seekAudio set in place of storing kStart. Each poll first checks for removal, then exchanges startPending_; only if it was clear does it read mAudioCMD_. So a start always runs before a command given while it waited, and that command stays in the slot for the next poll. I thought about giving the slot a queue or a priority scheme. But one flag keeps the exchange atomic and leaves the existing last-command-wins rule for client commands as it is.

The second problem is removal during a start. startAudioQueue can sit waiting for the decoder's ready mark. If the window stops and removes the player then, the start goes on: it may build a queue, or it fails and runs the error path. That path clears the global playing flag, posts updatetopbar and filenotfound, and by then all of that belongs to the new player. I'll rename ending_ to removed_. The ending_ flag was reset in initAudio, probably because loadAudio's own call to removeAudioQueue set it. That reset means a removal made during a load would be undone. So loadAudio should call a new releaseQueue, which disposes of the queue without ending the thread, and removed_ is never cleared. createAudioQueue checks removed_ under the audio mutex and declines to build a queue.

A removal is not the only case, because the client can also just stop. I'll count client stops in clientStops_, incremented by stopAudioQueue. kStart takes a snapshot of the count before starting, and on failure it gives up quietly if removed_ is set or the count has moved. That means the player's own internal stops must not count. The kStop handler and the failure path will call a new stopQueue, which does the same stop work without bumping the counter.

For the tests I need to control exactly where the command thread is. The existing gated sleeper allows that: openHeld enables the gate, waits for the first poll, issues cmdOpen and steps one poll so the load has run. step() releases the gate for one poll and waits for the next. I'll move the tag reading into readTags so open and the new tests share it.

The first test covers pause, stop and seek, each given while state is 3 and the start has not yet run. After one step there must be a queue, which proves the start ran first. After another step the state should be 4 with one mainpause notification for pause, 2 with the playing flag cleared for stop, and 3 with mStartedTime at 0.5 for seek. The second test steps into the start's wait with state still 1, then stops and removes the player and sets the global playing flag as the new player would. It runs with and without the tags being read afterwards. In both cases the thread must end with no queue, no filenotfound notification and the playing flag still true.